The program can only take observations from tab- or semicolon-separated text, pasted or imported. Users keep their data in spreadsheets and want to open .xlsx, .ods and .csv files directly, both from the editor's Open dialog and with `lumentor-cli import FILE -o FILE.lmt --sheet N|NAME`. The result should be a new, unsaved observation data set that is filled the same way a pasted sheet is. Values stored by a spreadsheet, such as 0.30000000000000004, must show with sensible decimals (0,3). Sheets wider than the 26 observation columns should be cut, and the user should be told.

Today PasteSheet does all the work at once. It parses the text with ReadSheet, takes the "Indsæt ark" undo step, clears the columns and line names, and fills the cells through SetObsCell. ReadSheet itself decides HeaderRow and NameColumn inline, by checking whether the non-empty fields hold letters. SetObsCell raises a column's decimals to TypedDecimals of the token, meaning the digits the user typed after the mark, capped at 9. That rule suits pasted text. It fails for numbers a spreadsheet reader hands over, which are stored doubles. 0.30000000000000004 would push the column to 9 decimals, even though the spreadsheet shows 0,3.

For stored numbers I therefore look at the value rather than at the digits. A spreadsheet keeps 15 significant digits, so a value shows in full with D decimals when |V|·10^D sits within relative 1e-14 of an integer. SetObsCell gets a Stored flag. With it, the column's current decimals stay if they already show the value, or if they are already 9 or more. Otherwise D climbs until the value shows, stopping at 9. I clamp the starting value with std::max(D, 0), because it is unclear whether GetDecimals can return a negative number. Zero passes the test trivially. The typed-digits path stays as it is for text. Which rule applies is carried on tSheet as StoredNumbers, so the reader of the sheet file sets it.

The file-open path and the CLI both build a fresh tLumen, so neither wants an undo step. I split filling out into FillSheet, and PasteSheet becomes SaveUndo plus FillSheet. The name detection moves into FindSheetNames so that the spreadsheet reader can decide names the same way the text import does. It has to cope with an empty Rows and with empty rows, which ReadSheet never produced. For the same reason FillSheet no longer trusts rows to be full width. A spreadsheet row may be shorter than Columns, or hold up to ObsColumns + 1 fields while Columns counts every used column. So FillSheet sets a line name only when the row is not empty, and it stops at Left + ObsColumns. It also skips empty fields; on freshly cleared columns that probably changes nothing for pasted text. SheetColumnsCut reports when the data columns, leaving out a name column, exceed ObsColumns, so both the form and the CLI can warn.

Two smaller splits support the new readers. DecodeTextFile pulls out the UTF-8 / CP1252 / BOM decoding from TextFileLines. A CSV reader needs the characters with their lines untouched, since quoted fields can hold line breaks. SheetText gains a RowEnd parameter. The header keeps CR as the default, so clipboard callers are unaffected, and any other row end needed elsewhere, probably CR LF for a file, can be passed.

Outside this file, the header needs the new declarations. The CLI import command needs the --sheet option and the sheet-file dispatch. The form needs the Open filter and an OpenSheetFile that leaves the set unmodified and keeps the spreadsheet from being written over on save.

Tests should pin down the stored-number decimals: 0.30000000000000004 in a 0-decimal column ends at 1, 1.52 ends at 2, a value needing more than 9 stops at 9, and typed text keeps the old rule. They should also cover a 30-column sheet filling only 26 columns with SheetColumnsCut true, and 27 columns with a name column not counting as cut. Short rows should leave empty cells. FindSheetNames on an empty sheet should give neither header row nor name column. Finally, PasteSheet should still produce exactly one undo step.